Two problems in reading window images. First, on very large windows the text detector crashes. OpenCV 4.6 fails at about 3.5 million input pixels, which a window of 2496 × 1440 points reaches. The detection size needs to be capped by area so that big windows are still read and do not crash.

Second, the digit-confidence check only looks at digits. An unsure character sitting between digits, such as a "+" in "5小时+7", lets a wrong figure through. Everything from the first digit to the last should be trusted or rejected together. Spaces and the yen sign are exceptions, because the recogniser splits their probability between two forms.

Today `detectionSide` sizes each axis on its own. It halves the pixels to get points, rounds to the nearest multiple of `detectorStride`, and floors the result at one stride. Nothing limits the product, so a 2496 × 1440-point window goes to the detector at full size and OpenCV 4.6 crashes. Capping each side separately could not bound the area. Both sides have to shrink by one common factor. So I am replacing the per-side function with one that takes width, height and a maximum area. It computes the point area and, when that is over the limit, a scale of sqrt(maximumArea / points). When scaled, it rounds each side down to the stride rather than to nearest, so the product stays at or under the limit. Unscaled sizes keep the old round-to-nearest. The one-stride floor stays, so tiny or zero images still give 32 × 32, which can exceed a very small limit. The header gets the result struct and a limit of 2,700,000, safely under the crash point. `detectLines` must call the new function, and tests should cover 4986 × 2880 → 2144 × 1248, a small custom area, and check width × height ≤ max(area, 32²).

In `trustedText`, only digits themselves are checked against `minimumConfidence`. I am finding the first digit and the one after the last, and rejecting the line if any character in that span is below the threshold, except " " and "¥". Words outside the span, like a leading unsure "¥" or a trailing "元", stay unchecked. A line with no digits gives an empty span and passes as before. Tests should cover an unsure "+" between digits, unsure text around a digit, and an unsure space and yen between digits.